Inserting rows into the SPECI table model at a position past the end or before the start should append or prepend the rows. The model's row-change notices must name the rows that actually changed, not the requested ones. Otherwise attached views go out of sync with the model. This is currently not checked.

The insertAndRemoveRows test checks a normal insert at row 3, an empty insert and remove, and removals including one that should fail. It never passes an out-of-range start to insertRows. It never looks at rowsInserted or rowsRemoved, which views depend on. A model that clamps the row internally but reports the raw argument in its begin/end notices would probably pass today and still break a view. I need to check how SPECITableModel clamps and what it passes to its begin/end calls, and fix the code if they differ.

I record every notice in a string list and compare the whole sequence. This also pins the order and catches extra or missing signals. The cases: the insert at 3 of two rows gives "+3-4". Inserting at 99 into nine rows lands at row 9. Inserting at -5 lands at row 0. Then I remove the last row (10) and the first row (0). The row contents after the inserts are checked too, so the clamped positions match the data and not just the signals. I connect only after constructing the model, so any setup signals are not recorded.